The Class 1 fax receiver and sender each contain their own identical loop that reads modem bytes, separates HDLC frames from result lines, and dispatches them. The copies can drift apart. Both sides should share one implementation, and how they read and dispatch bytes should not change.

Today TFaxReceiver::RunClass1State and TFaxSender::RunClass1State each hold the same byte loop. It pulls characters with D().GetChar while a state condition holds. Each byte goes to frames1_ first. When a frame completes, lines1_ is cleared and a valid frame goes to Class1Frame. Otherwise the byte feeds lines1_, and a completed line is dispatched only when frames1_ is not mid-frame. In that case frames1_ is cleared and Class1Line gets a copy. The two loops differ only in the continue condition: receive states excluding rf1CollTrn on one side, send states excluding tf1PrepEOP on the other.

I'll move the loop into the shared session class as a template. It takes three callables: one for the continue condition, one for frames, one for lines. Templated lambdas avoid std::function overhead, and the condition stays a callable because it must be re-checked before every byte. The line is still copied before frames1_ is cleared and the callback runs, since a handler may change state. Both RunClass1State bodies then reduce to a call with their own predicate. Tests should confirm that an HDLC frame's bytes never surface as a line, that a line arriving outside a frame resets the frame collector, and that collection stops as soon as the state leaves the allowed set.